On the booking entry page, text typed into a grid cell whose editor is still open gets lost or ignored by several actions. When the user types a remark and presses the duplicate button, presses Ctrl+U in the editor, switches the list with the toolbar button, or closes the window, the typed text is missing from the saved booking or from the copy. Whatever the user has typed should count as entered: it should be stored with the row, carried into a duplicate, and survive closing the window. No extra prompt should appear along the way.

Today `EntryPage::savePendingRow` only calls `wwDBGrid3->postPending()`, and `ActduplizierenExecute` checks that the list is active and not empty before posting or copying. The open cell editor's text is never handed to the data set first. So the post or copy sees the field as it was before the user started typing. Insert, the filter dialog and the report and export buttons have the same gap. `TForm1::FormCloseQuery` also never looks at open editors. Ctrl+U is worse: a `QLineEdit` has its own binding for that key, so the program's duplicate shortcut probably never fires while the editor has focus.

I'll push the editor contents into the data set before each of these actions through a `DataGrid` helper, `commitEdits` for one data set and `commitEditsIn` for a window, and stop the action when the grid refuses the value. I prefer this to posting the editor on every keystroke or focus loss: those don't cover a button click that leaves focus in place, and they would post half-typed values. On close, a refused value keeps the window open with the editor, unless we are shutting down anyway. For Ctrl+U the window-level actions are registered through `ProgramShortcuts::add`, which should let the program's shortcut win over the editor's own binding. The report button has to capture `b` so it can find its window.

The test should open the Bemerkung editor on row 0, type " neu", and then run each of the four actions: the duplicate button, Ctrl+U in the editor, `Button14`, and closing the window. After each one it should check three things. No prompt message appears. Exactly one stored row carries the typed remark; after close that means reopening the connection, since the connection closes with the window. For duplicate and Ctrl+U, `tablebewegungenNeu` is in Insert state with the typed remark in the new row. The window has to be shown and active, and `Timer1` stopped so the start-up doesn't run again.